A backup that runs while the tills keep selling can end up with a file that does not agree with itself. Suppose a sale is committed between the moment one table is copied and the moment the next one is. The file can then hold the new document number but not the sale line, or the sale but the old stock figure. A restore from such a file cannot reconcile its balances. We want every table of one backup read as of a single moment of the server, so each sale is in the file whole or not at all. We also want one unreadable table reported by name without spoiling the copy of the tables after it.

Today `backupTables` walks the script table by table and reads each one on the server connection as it goes. Nothing ties those reads together. A till that commits a ticket partway through can land its `numdoc` increment, its `documentos` row, its `vendas` line and its `existencias` decrement on different sides of the tables already copied. The file then mixes states of the server that never existed together. That is exactly what the restore checks elsewhere refuse.

The fix is to read every table inside one snapshot of the server: open a read transaction whose view is fixed at the start, copy everything, then end it. I prefer this to locking the tables or pausing the tills. A lock would stall selling for the whole backup, while a snapshot lets the tills keep committing and simply makes their work invisible to the backup. Retrying or comparing counts afterwards would only detect the problem, not prevent it. I will also update the header comment on `backupTables` to say the file agrees with itself while the tills sell.

A snapshot brings its own trap. If one table fails to read, as a view that divides by zero does, the error can abort the enclosing transaction on some servers, and every later read then fails or leaves the snapshot. Each table's read probably needs its own savepoint, rolled back on error. That way the failure is recorded in `failed` as "name: message" and the following tables are still read in the same moment. That is what the second test pins: a view named `aaa_avaria` sorts early, yields exactly one failure entry starting with "aaa_avaria: ", and `acertostk`, read after it, still arrives in the file with its row.

For the concurrency test I use the observer's `progress` callback. When the backup reports `documentos`, a second connection opened under another till name commits a complete sale. It bumps `numdoc.tk`, inserts ticket 4 into `documentos` and a `vendas` line, and takes 2 off the stock of code 7, which starts at 10. The test asserts the callback fired and the backup succeeded. Then, from the file, it reads the highest TK number and requires that `_numdoc` agrees with it. If that number is 4 there must be exactly one sale line and stock 8; otherwise there must be no line and stock 10. I deliberately accept either outcome, since which one is correct depends on where in the table order the snapshot begins. The point is consistency, not which side of the sale the backup falls on.

Edge cases: the second connection has to be removed after the run so the fixture stays clean. Stock is compared through a cast to integer because the column may not be integral in the file. Whether the observer callback can run before `documentos` is actually read depends on how `progress` is reported, which still needs a look. The snapshot is open either way, so the result holds.